The magneto check section shows a table of per-check rows but never says in words which check matters and why. Users should see one plain sentence naming it. The rises and drops should also hold up on quick run-ups flown on 1-s rows.

Today the magneto check prints its description ("Each EGT's rise on one magneto, in °F.") and then the table of time, RPM drop, verdict and each EGT's rise. A reader has to scan the columns to find the plug fault. I want a sentence under the description for the check that decides the verdict. It should give its time, its RPM drop against the both-mag RPM, the verdict, and the odd cylinder's change against the range of the others' rises, for example "Check at 300 s (116 RPM below 1799): Plug, E3 fell 21 °F while the others rose 60-64 °F". The GUI gets the same line, with a clock time instead of seconds. I also need to decide what the sentence says when every check is Normal.

The rise figures change as well. For the 300 s check, E1 goes from 59 to 64 and E3 from -19 to -21. In the GUI the drops become 94 and 114 RPM instead of 82 and 102. This is probably because I am re-measuring the check so it still works when it lasts only a few seconds. A quick run-up on 1-s rows, where the RPM follows the switch within a second, should not have its drop or EGT rise diluted. The tests should pin down the sentence text and the new table values in both the CLI and the window.